The CPU unit tests repeat checks that are already covered elsewhere. Page-crossing cycle counts for LDX, LDY, ADC, SBC, CMP, ASL and INC, and the JMP indirect page-wrap quirk, are probably already exercised by the programs whose runs are compared against sim65. The duplicates make the suite longer and slower to read without catching anything new. The CPU tests should keep only what that comparison cannot reach, such as BRK, along with a small representative set of timing cases, and say plainly why each remaining test exists.

The `Timing` suite currently checks page-crossing timing for almost every addressing-mode family. It covers LDA absolute X and Y, LDX absolute Y, LDY absolute X, ADC absolute X, SBC absolute Y, CMP indirect Y, LDA indirect Y on the same page, STA absolute X and indirect Y, ASL and INC absolute X at 7 cycles, and the branch cases. Separately, `BreakAndUndocumented` runs BRK and checks the pushed return address, the B flag on the stack and the 7 cycles. It then reuses the same CPU to run JMP ($02FF) and confirms the high byte comes from $0200 rather than $0300.

Most of this probably overlaps with the programs whose behaviour is compared against sim65. Those runs should already catch a wrong cycle count for an ADC or INC that crosses a page, or a JMP indirect that doesn't wrap. Each extra parameter row is one more thing to keep in step with the CPU while adding little. BRK is the exception. I understand the compared programs leave it out, so its test has to stay, and I want the test itself to say that. The name `BreakAndUndocumented` also bundles two unrelated checks, which makes a failure harder to read.

I plan to drop the LDX, LDY, ADC, SBC, CMP, ASL and INC crossing rows. I'll keep the LDA rows, the LDA indirect Y same-page row, the two STA crossing rows and all the branch rows. That still leaves one case for each addressing-mode shape: an extra cycle on an absolute index crossing, no extra cycle on the same page, the fixed store cost regardless of crossing, and the branch penalties. I considered removing the whole timing suite, but the LDA and STA rows are the cheapest place to localise a timing bug when the sim65 comparison fails. Keeping a few rows gives a fast, readable signal next to the broader check.

The JMP wrap check goes, and the test becomes `Break` with a comment explaining that the sim65-compared programs don't use BRK. Because the JMP part ran right after BRK on the same CPU and memory, removing it doesn't change the BRK assertions themselves. The stack bytes, the skipped byte after BRK, B set in the pushed status and the 7 cycles all stay. I should check that nothing else refers to the old test name, for example filters in a build script.

The other test files are getting the same kind of trimming. The CLI tests lose cases such as the missing player and the folder target, and the informing options collapse into a single table-driven test. The permissions test drops its separate root column, since root is always allowed. I'll keep this file in the same spirit. The remaining tests should pin down BRK's stack contents, flags and cycle count exactly, plus the representative timing rows. Anything broader I leave to the sim65 comparison, which I should confirm still runs in the normal test target.